The desktop install code reads each app bundle's Info.plist by parsing libplist directly. It keeps its own copies of the size limit, the binary-or-XML detection, the dictionary check and the string lookup. Other parts of the codebase need to read Info.plist-style dictionaries the same way. Copying this logic into each of them would let size limits and file-type handling drift apart. I want one shared way to read a bundle's property list, so the bundle identifier and short version come out the same wherever they are read. I also want the desktop install code to stop managing libplist itself.

Today readBundleInfo calls readWholeFile on Contents/Info.plist with a local 4 MiB cap and rejects missing or empty results. It then asks plist_is_binary whether to use plist_from_bin or plist_from_xml, and wraps the root in a local PlistPtr deleter. It requires the root to be a PLIST_DICT. A local stringValue helper pulls CFBundleIdentifier and CFBundleShortVersionString, returning nothing when a key is absent or is not a string. None of that is specific to installing desktop tools. It is generic "read a dictionary plist" code, so it belongs in core/base next to the other file helpers.

I am moving it into a PropertyList class in core/base. It has a static readDictionary(path) that reads through openRegularFile with the same 4 MiB maxFileBytes, plus a parseDictionary for bytes already in hand. It owns the root with a unique_ptr and exposes string(key) with the same absent-or-not-a-string rule. I considered keeping the helper as a free function in this file. Callers elsewhere would then have to include tool code to read a plist, so a small class in base is the better home. Afterwards readBundleInfo shrinks to one readDictionary call and two string lookups, and this file no longer needs FileUtil.h or plist/plist.h.

Some edge cases need care. The old code rejected an empty file explicitly, and parsing zero bytes has to still yield nothing. A non-dictionary root must still yield nothing. Reading now goes through openRegularFile, so a pipe or directory at that path is probably refused rather than read; I still need to confirm how that helper handles non-regular files. Tests should cover the following: a binary and an XML Info.plist both giving the identifier and version; a non-string value for either key giving nullopt for that field only; an array root, an empty file and an oversized file giving no BundleInfo at all.